When the disk holding the data folder fills up, finishing a call tries to save the call history and nothing tells the user that the save failed. A full disk must never leave the history file truncated or half-written; the old content has to survive byte for byte. The call that could not be saved should stay in memory and be written with the next save that succeeds. The user should see the failure, with the file path and the reason, in the main window's status label.

Today `DesktopIntegration::callRemoved` takes the record from the tracker, calls `m_history.add(*record)` and ignores the result, then refreshes the history window. `CallHistory::add` already returns something I can test, and the class exposes `path()` and `errorString()`. So the missing piece on the desktop side is reporting. I keep a `TForm1*` (`m_main`) in the constructor's initialiser list and, when `add` fails, write "Impossible d'enregistrer l'historique des appels dans %1 (%2)" into `Label3`. I use the status label rather than a modal box because a call ending is not a good moment to block the operator. The window is still refreshed from `records()`, so the unsaved call stays visible.

What the file looks like after a failed write depends on how `CallHistory` writes. I still need to check that it writes to a temporary file and swaps it in, or otherwise leaves the old file untouched on a short write. It must also keep the failed record in memory so the next `add` writes both. I pin that down in a unit test instead of trusting it.

Mocking a write failure would not catch a partial write, so the test needs a real full disk. I mount a small tmpfs over the temp folder (256 KiB here) and fill it. The test skips, with the reason given, when mounting is not allowed. The test checks three things: the failing `add` returns false, the file is unchanged, and `errorString()` contains the path. It then deletes the filler, adds another record, and expects the old lines followed by records 2 and 3. An end-to-end test on the loopback simulator does the same through the status label and the table row count. It turns the journal off so the journal's own trouble with the full disk does not get in the way.